The fake print dialog used by the viewer's tests cannot check what a printout is titled, and it can only send output to a PDF file. Tests need to check that a printed document carries a proper title, such as the report's file name. They also need a way to pick a named printer queue and see whether that printer is usable.

Today FakeDialogs::SetUpPrinter logs a "printer" entry with every detail field left empty. It then takes the next queued answer. An empty answer means cancel. Anything else is treated as a PDF path, so the printer gets PdfFormat and that output file name. Because of this, a test cannot see the docName the application set on the QPrinter before the dialog opened. A test also cannot point the printer at a real queue. I'll record printer.docName() as the second field of the log entry, so dialog expectations can check the title.

For queues, I'd rather not add a separate answer list. An answer starting with "queue:" names a printer: I strip the prefix, call setPrinterName, and return isValid(). This way an unknown queue shows up as a failed setup, the same as a cancel, rather than silently writing a PDF. Plain paths keep the PDF behaviour. Existing log expectations that assumed an empty second field probably need updating. The report-printing test should check that pdfinfo shows the file name as Title.